If the backup panel is closed while the backup script is still running, the script ends along with the panel's process object. Today that run leaves no end row in the maintenance audit, and nothing records why the run stopped. The run should be closed out as a failed end row. That row should be kept for the next sign-in, because the database may already be gone when the panel closes. The run's output and the log should also get a line saying the tool closed, naming what the script last reported.

Today addAuditRecord both builds the MaintenanceAuditRecord and hands it to keptAudit.write, which writes it now or keeps it for later. The destructor only deletes ui. If process is still running at that point, it goes away with the panel and onRunFinished never gets to add the BackupEnd row. The audit then has a start with no end. I'll split the building part into a const auditRecord(action, success) so the destructor can reuse it. In the destructor, when process->state() is not NotRunning, I call process->reportToolClosing() first. That way the "ERROR:" line lands in process->lines() and the record's notes pick it up through the ERROR:/FATAL: filter. Then I call keptAudit.keep rather than write, since the database object may already be destroyed.

The restore panel needs the same handling. ScriptProcess gains reportToolClosing, and it shares a lastReport helper with the kill line so the "nothing" fallback stays consistent. A test should check that closing mid-run keeps a failed end row whose notes carry the closing line with the script's last reported line.